The journal cannot keep a lesson: a set of dealt boards, each played under its own number, dealer and vulnerability. A lesson should be kept as its own kind of run. It should show its boards and export them to PBN with each board's label intact, so the boards can be replayed as dealt.

Today RunKind has four kinds: Frequency, Survey, Table and Analysis. An Example carries a figure, a deal, and optionally its tricks and par. The comment on the tricks and par ties a deal's board position to the 16-board rotation. A lesson's boards do not follow that rotation, because each has its own number, dealer and vulnerability, and its par has to follow that label. So I add a Lesson kind and an optional BoardLabel on Example. BoardLabel holds the number, dealer and vulnerability, with defaults of 1, North and None, and uses defaulted equality so that Example's own defaulted == still compiles. I keep the label optional rather than giving every example one, so the existing kinds stay as they are.

Other code has to follow. The journal reader needs the "lesson" kind and the board, dealer and vulnerable fields. The writer, window, run title and PBN export need to handle Lesson too. Tests should round-trip a lesson through the file and check the label on each board. They should also check that a dealer other than a single seat letter is rejected.